The column settings model and its dialog take their mode as a bare int, where 1 means the grid settings ("表格设置") and 2 means the search settings ("查找设置"). Callers and tests pass magic numbers. Any other value quietly becomes grid mode, so a wrong number gives the wrong dialog with no warning. The mode should be a proper named type that callers must spell out, for example the model's Grid and Search modes. Passing an arbitrary integer should fail to compile. The visible behaviour of both dialogs, meaning captions, queries, prompts and headers, must stay the same.

Right now ColumnSettings declares an unscoped enum with GridMode = 1 and SearchMode = 2, but the constructor, m_mode and mode() all use int. The constructor clamps the value: anything that isn't SearchMode becomes GridMode. The rest of the class branches on m_mode. That covers caption(), flagColumn() choosing IsDisplay or IsSeach, the SELECT in reload(), the prompt after selectAll() in grid mode and after clearAll() in search mode, and the second header label. Tests pass 1 and 2 directly, and ColumnSettingsDialog and showColumnSettings forward an int too.

I'll replace the enum with a scoped enum class Mode { Grid, Search } and use it for the constructor, the member and mode(). I considered keeping the unscoped enum and only changing the parameter type. It would still convert to int and keep the numeric values, so callers could go on relying on them. A scoped enum rejects integers at compile time, so the clamp in the initializer goes away: an invalid mode can no longer be constructed short of a cast. I'm dropping the explicit 1 and 2 values, so I should check whether any code stores or compares the mode numerically. If something persists it, that would break quietly.

Every comparison in the model file becomes Mode::Grid or Mode::Search, with the same branch logic. The dialog header can no longer forward-declare ColumnSettings, because it needs the nested type in its signatures. It has to include the model header. ColumnSettingsDialog's constructor and showColumnSettings take ColumnSettings::Mode, and their comments stop talking about mode 1 and 2. Whatever menu actions call showColumnSettings, probably the settings menu code in the contract lists, need a look to make sure they pass the enum.

The tests should build each model with ColumnSettings::Mode::Grid or Search and check the same captions, header text, flag column and prompts as before. The data-driven selectAllAndClear test needs ColumnSettings::Mode as its column type. QTest's addColumn and QFETCH need the type to be known to the meta-type system. I'll confirm it registers cleanly, and add a Q_ENUM or Q_DECLARE_METATYPE if it doesn't.